During an upload, the progress window should show what the console run is actually doing: how many documents it found in the folder when it started, and which file it is working on now. The count should read like "2 von 3 Belegen", and the window should show the full path of the current file. Files that are not documents, such as a stray text note, must not be counted and must stay in the folder. Folder names that contain quotes, apostrophes or `$(…)` must reach the console unchanged as one argument, so users with unusual folder names can upload reliably.

Today the console's Scan walks the locked folder with readdir. For each entry it passes, it writes "gefunden: " plus the shown name to RunOutput, which is the human-readable log. RunConsole gives the GUI nothing structured. The run window therefore has no reliable source for a total or for the current file. Parsing log text would be fragile, because the wording is German prose and a shown name can contain almost anything.

I want a separate, structured progress path that the console opens from its environment, so a plain command-line run carries on as before. The total is reported once, right after the folder is opened and locked, as the size of DocumentsIn(folder). That way the count matches what is actually treated as a document, and a notiz.txt is left out. The current file is reported from Scan::Run next to the existing "gefunden" line, using the same shown name. The total is sent before CheckVersion runs, which is probably why the window first shows "Update-Prüfung …" before any file name. Scan needs the channel as a constructor parameter. The GUI side still needs a look: it has to set up the channel for the child process, fill the "Progress" bar and the "CurrentFile" label, and start the console with the folder as a single argv entry rather than through a shell line.

Edge cases are a folder name holding double quotes, single quotes and `$(x)`, and readdir returning files in any order. The test therefore sorts the file names it sees before comparing. Whether Found also fires for skipped non-documents depends on filtering in Run that I should re-check. The test stops recording once it has four label texts, so it would catch that only if the note is not the last file found.

The test runs with a 300 ms delay per upload so that every state can be observed. It pins several things: exactly the three documents arrive; the closing message starts with "Upload beendet"; notiz.txt survives; the label sequence is "Update-Prüfung …" followed by the three full paths; and the bar shows both "0 von 3 Belegen" and "2 von 3 Belegen" at some point.